The Qt skin code is nested under tarnwick::platform::qt, which makes it look like part of the platform abstraction layer when it is really one implementation of it. Move the Qt skin player and its tests into their own tarnwick::qt namespace. The platform interfaces should keep their current names and stay where they are.

Right now QmlSkinPlayer and the skin player test file sit inside tarnwick::platform::qt. That is how they can name SkinPlayer and SkinCommandListener without qualification: lookup finds them in the enclosing platform namespace. Once the Qt code lives in tarnwick::qt, those lookups stop working. So every base class and every use of those interfaces has to be written as platform::SkinPlayer or platform::SkinCommandListener. In the header that covers the base class list, the SetCommandListener override and the listener_ member. In the test it is RecordingListener's base. I prefer explicit qualification over a using-declaration inside tarnwick::qt, because a using-declaration would bring back the same blurred boundary this move is meant to end.

Other Qt sources probably open the old namespace too: the player's .cpp, and any code that constructs the player or refers to it by its full name. Those still need a check. The tests should behave exactly as before. What matters is that they compile against the new namespace and that RecordingListener still overrides OnSkinCommand correctly.